When a support's type is changed within its kind, the bearing rows typed on the superstructure page are lost and the new class's defaults take their place. A copy can also put a record of two rows over another support's bearings. Either way the second row can end up with no bearings, which Save refuses. The bearings should stay consistent with the record. Separately, the data check needs a way to begin a message about a support as "[3#桥墩]".

Today SwitchAP keeps only the target's superstructure record and station. When source equals target, the type change builds a fresh object of the wanted class, so the bearings become that class's own. The record is then put back, and a record with m_nTwoRows set can sit over a second row of count 0. Copies cause a similar mix. superFlag decides where the record comes from, while the data copy (sourceClass->assign) decides where the bearings come from, so the record may be the source's and the bearings the target's, or the other way round.

I'll save the old bearings next to the record and restore them on a type change within the kind, since every class of a kind has the same rows. I'll also track whether the record and the bearings were each copied from the source. When they come from different supports and the record has two rows, I'll call StartSecondRowFromFirst, which leaves a second row that already has bearings as it is. The header comment needs to say all this. I'll also add GetAPSubject as "[" + GetAPName + "]" for the station-order check. Tests should cover a type change that keeps typed rows, a record-only copy that starts row two, and a full copy that takes both as they are.